The speech availability check sometimes reports "Speech availability check timed out" on a model that is fine. The cause is that its single time limit covers loading the model as well as recognising silence. Loading alone takes one to several seconds, and longer on a busy machine, so the limit runs out before recognition even starts. The recognisers do not put a time limit on their own model loads either. The time limit should apply only to recognising silence after the model has loaded. Failures and crashes during loading should still be reported as they are today.

Today `check` sets one deadline from `timeout` before it forks. It then hands that deadline to `read_report` on the pipe from the child. In the child, `probe_in_child` opens a `SphinxDecoder`, which is the model load. It then runs `begin` and `process` on `kProbeFrames` of silence and writes a failure text or exits. The parent sees nothing until the child is done. If no answer arrives by the deadline, it kills the child with SIGKILL. The load uses up part of that one deadline, so a slow load is reported as a timeout. The deadline is set even before the missing-files check, which adds a little more to the time counted against it.

I want the parent to know when loading has finished. The pipe already exists, so after `SphinxDecoder::open` succeeds the child writes a single marker byte, `kLoaded`, and the parent blocks on a one-byte read with no time limit. I retry that read on EINTR. If the read returns 0, the child closed its end without the marker; it died or exited during the load. I treat that as answered and leave it to the existing reaping and exit-status handling. If the first byte is not the marker, it is the start of a load failure's text, so I keep it in `report`. Whether or not that first byte is the marker, I then start `read_report` with a deadline of now plus `timeout`. I chose this over simply raising `timeout`, because that would still cut off slow loads on a busy machine and would only weaken the guard against a hung recognition. Leaving the load without a limit means a load that hangs blocks the caller. That matches the recognisers' own loads, and the header comment has to say it.

Tests should check three things. A load slower than `timeout` that then decodes quickly should succeed. A decode that hangs after loading should still time out. A load failure should keep its full text, including its first byte.